Tests on a real X display cannot yet ask a window to close the way a window manager's close button does. The test helpers need that ability so the tests can cover what happens to a title-bar close that arrives while a failed print is still waiting on its message box.

The helper file for the real display already talks to the X server over xcb. It can minimise a window and wait until it is really unexposed, and it can list the managed stacking order by object name. It has no way to send a close request. The print code is gaining `schliesseNachDerAntwort`, which promises that a user's close during the wait is carried out after the failure box is answered, or at once if no box comes. A test for that has to produce a close that Qt sees as coming from the window manager. Calling `close()` from Qt would not be the same input.

So I build the ICCCM message directly: a `WM_PROTOCOLS` client message with format 32, `WM_DELETE_WINDOW` in `data32[0]` and `XCB_CURRENT_TIME` as the timestamp. I send it to the window's `winId` with no event mask, which delivers it to the client that owns the window, and then flush. The helper does not wait for anything itself. The test has to check that the window stays open while the box is up and closes once the box is answered.